The camera reader stress test starts three reader threads that loop until a shared flag is cleared. If an assertion fails part way through the rounds and the test leaves early, the flag is never cleared and the threads are still joinable when they go out of scope. That aborts the whole test binary instead of reporting one failed test. The test should fail cleanly on an early exit, with the readers stopped and joined, as the other threaded tests are now being made to do.

Today the readers sit in a std::vector<std::thread>, each spinning on `running` while calling isConnected, getToolsInfo or getTool. The only thing that ends them is the normal path of the test clearing `running` and joining. A fatal gtest assertion inside the QUORVIX_READER_ROUNDS loop returns from the test body. The vector then destroys joinable std::thread objects, which calls std::terminate. The threads also keep touching camera_ and the captured locals while the fixture is torn down.

I want the threads owned by the test's shared joined-thread helper. Each reader gets a stop action that sets `running` to false, and is probably joined when it is destroyed, so any exit path first stops the loop and then waits for it. That is the same pattern the recording, data-transfer and batch-streaming tests are adopting. I am keeping the container but switching it to a std::deque. The helper is probably not movable, and a vector would need to move elements as it grows. A deque's emplace_back never relocates existing elements. The lambda bodies stay the same and are only reindented into the first argument.

Edge cases: the stop action only flips an atomic, so it cannot block or throw during unwinding. `running`, `reads` and `connected_seen` are declared before `readers`, so they outlive the threads. The normal ending of the test, which clears `running` and joins the readers, still needs a look. An explicit join of std::thread objects probably has to go or be adapted to the helper. To check the change, force an assertion inside a round and confirm the test reports a failure instead of aborting the binary.